Captions of static texts, push buttons and check boxes get cut off. The boxes were sized for the original fonts, and the substitute fonts (Liberation Sans for Arial and Helv, bold Liberation Sans for System) run wider, so the last characters go missing, for example "~Abbrechen" in a 60-pixel button. Every caption should show whole, both when the control is created and whenever its box, font or caption changes. A caption that already fits keeps the program's font. Also, in an entry field with text longer than the field, pressing Home after End must scroll the first character back into view. Today it stays hidden.

Today Static::applyGeometry only runs Window::applyGeometry and copies the widget's width and height into shared_. PushButton and CheckBox have no overrides for geometry or font at all. Static::setCaption and PushButton::setCaption put the new text on the widget and stop there. Nothing checks the text against the box, so a wider substitute font just clips it. The rule for fitting lives in the shared text-fit helpers declared next to the controls. The program's font is kept when the caption fits. Otherwise the font is narrowed, then made smaller, and as a last step the box grows. This file only has to call that rule at the right moments and hand it the right font.

Those moments are three: the box changes (applyGeometry), the font changes (applyPresParam), and the caption changes (setCaption). I will give Static, PushButton and CheckBox overrides of applyGeometry and applyPresParam. Each calls the Window base first, then a small local helper, fitCaption. That helper passes the font the program set in pp_.font, built with compoundFont. When pp_.font is empty it passes nullptr, so the inherited font is the starting point. This matters because a fitted font must always be derived from the original. If I fitted from the widget's current font, a caption shortened later would stay narrowed instead of returning to the program's font.

For setCaption I call applyGeometry rather than fitCaption directly. Fitting can grow the box in its last step, and Static must then store the new width and height in shared_. Running through applyGeometry keeps those in step. It also re-applies the program's geometry before fitting, so a box grown for a long caption shrinks back when a short one follows. fitCaption returns at once on a null widget, so a setCaption before create() is harmless. Group boxes fall under the same rule, but they probably need their own hook elsewhere.

The Home problem is in SingleLineEdit::setMarked. setSelection(s, end - s) always leaves the cursor at the right end of the mark, and QLineEdit scrolls only to keep the cursor visible. After End, a mark at the first character puts the cursor at position 1. The view scrolls just far enough to show that position, and the first character stays off the left edge. setFirstChar already moves the cursor to the wanted first character, but the following setMarked overrides it. So setFirstChar will remember the position in firstWanted_, and setMarked takes and clears it with std::exchange. When the mark starts left of the current cursor, or starts at the remembered first character, I select backwards with setSelection(end, s - end). The cursor then lands on the mark's start and the view shows it. Clearing the value means a stale request cannot affect a later mark. An empty mark still deselects and places the cursor at s.

Tests should pin down both parts. For captions: statics that are left, centred and right aligned in boxes sized at roughly seven pixels a character, plus a button. Each must fit, keep a pixel size of at least kFitMinPixels, and keep its horizontal centre, even when the box has to grow. A fitting caption must keep exactly the program's font, a longer one set later must narrow it, and a short one again must restore it. For the entry field, in both insert and overstrike mode: after End then Home, the first character must sit where it did before scrolling, and GETPOS must be 1.